When vordel plays through a JACK MIDI output and the JACK server dies or is stopped, vordel does not notice. The output keeps reporting itself as fine and playback quietly goes nowhere. Nothing tells the user that the connection is gone. The output status should turn to an error within about a second of the server going away, even when no notes are being sent, so the user can see the problem and reconnect.

The RtMidiOutput class opens an RtMidiOut port named "vordel" and reports failures through SetStatus only when Deliver or opening hits an error. If the JACK server goes down, RtMidi's error callback does not reliably fire, and sends probably just vanish. Meanwhile the sender thread in QueuedOutput::Run sits in sem_wait until something is queued. So an idle output never re-examines the device at all, and even a busy one has no signal that JACK is gone.

I'd make the sender thread wake up about once a second, with sem_timedwait against a one-second deadline. It would call a new virtual CheckDevice hook, which does nothing by default, whenever at least a second has passed on the steady clock. Counting from the steady clock, not from each timeout, keeps the check rate bounded while messages are flowing. If the wait timed out, the thread goes straight back to waiting without popping. For JACK, I won't add liveness probing through RtMidi. Instead I'd check the server's socket under /dev/shm, named from JACK_DEFAULT_SERVER (falling back to "default") plus the uid. When the server exits, that socket goes away. I record the path at construction only if it exists then. That way an unusual setup where the socket lives elsewhere never gets a false error, and other APIs are left alone.

A test should cover three cases. The base CheckDevice should stay a no-op for other outputs. The periodic hook should run even with an empty queue. And queued messages should still be delivered promptly when the semaphore is posted.